The Gaussian blur gets slow at large radii. Its cost grows with sigma, so heavy blurs on big frames, and focus blurs with a wide radius, take far longer than small ones. I want large-sigma blurs to cost about the same whatever the sigma. They must stay as exact as they are now: within one level of the true Gaussian, uniform pictures still uniform, edges and transparency handled the same, tiny pictures fine, the same result on one thread as on many, and cancellation still honoured. The selective (focus) blur should gain the same speed.

Today `gaussianBlur` has one path. It builds a fixed-point kernel from `halfGaussian`, cut at `ceil(3 sigma)` (at least 1), and convolves every row block directly. Each pixel costs work in proportion to the radius, so the blur slows linearly with sigma. The accuracy test, `FixedPointGaussianStaysWithinALevelOfTheDefinition`, checks that path on a single 150 × 40 noise picture across sigmas up to 64. It also checks that flat pictures come back unchanged.

The fix is a recursive blur for large sigmas, whose cost does not depend on sigma. Below a threshold I keep the direct convolution exactly as it is. The crossover is a measured one, near sigma 11 at 1080p. So `blursRecursively` means `sigma > 11.0`, and 11.0 itself stays direct. The other ways the code suggests are a wider direct kernel, which is the problem itself, or stacked box blurs. Box blurs would not match the definition to a level. A plain recursive Gaussian does not either: it stands for an uncut kernel, while the reference is cut at the radius. So the recursion has to subtract the samples leaving the window, the `m0`/`m1` terms, so that it sums exactly the offsets 0 … r on one side and 1 … r on the other. The steady-state value for each section comes from the rounded float coefficients, so a flat picture stays flat whatever the rounding did to the poles. Sigma is clamped to `kMaxSigma` first.

The hard cases are where a recursion goes wrong. The first is pictures narrower or shorter than the kernel, down to 1 × 1, 2 × 3 and 7 × 1. The edge state there must reproduce the clamped sampling of the reference. The second is hard edges and transparency: a white square on half-transparent black, a transparent strip with colour under zero alpha, and a one-pixel line. These expose ringing or premultiplication slips. The third is sigmas right at the switch (11.0 versus 11.2), plus larger ones like 17, 45.5 and 64. I fold all of this into the existing test and rename it `GaussianStaysWithinALevelOfTheDefinition`. I add a `hardEdges` helper and a `SCOPED_TRACE` that names the sigma and size.

Within one level is not enough to catch a sloppy recursion, because one whose kernel is not cut still fits that bound. So a second test counts bytes that differ at all from the reference, for sigmas above the switch, and requires at most 1.5%. A correctly cut recursion should only be off at rounding boundaries.

The recursion is shared out among threads in blocks. The horizontal pass handles groups of rows and the vertical pass handles column strips. The result must not depend on where the blocks fall. A test runs a 301 × 203 picture inside a one-thread `tbb::task_arena` and on the default pool, for sigmas 2.0, 12.5 and 40.0, and expects identical images. Those odd sizes leave a partial strip and a partial row group. Cancellation has two passes to skip now, so the cancel tests get a case at sigma 30 on a 1080p picture. With the flag down, the result is unchanged. With the flag raised, the blur returns in well under half the normal time.

The focus blur also has to change. `mixRow` currently blurs only the runs whose weight is nonzero, using `blurSpan`. Above the threshold it makes more sense to blur the whole picture recursively and read from it. So `mixRow` takes a callback that yields the blurred pixels for a run. The circle-limited test then gains a sigma of 15 with edge 0.15 next to the two existing sigma-5 cases. It checks that the selective blur still equals the whole blur mixed by the smoothstep weight, bit for bit.